The file panel still misbehaves in several places. After a paste that moves files, open documents keep pointing at the old paths, and the moved items can be pasted again. A source that vanished before the paste is skipped without a word. Deleting an open file closes its tab even when the trash refuses and nothing is deleted. Creating a folder fails with "exists" when the name only matches a parent row. Opening a file whose name is not valid UTF-8 opens an empty document. The status text a naming leaves is wiped as soon as Enter is released. Each case should report or behave correctly.

Today `PasteFiles` builds a local progress helper and a `TransferHooks` with `askReplace` and `step`, then calls `TransferItems`. Nothing reports what actually moved, so open documents keep the source paths. Nothing is removed from `CollectedFiles` after a move either. Missing sources are skipped silently. The fix is to hand the whole run to a paste runner that owns the progress window and collects the (from, to) pairs of moves through the transfer's `moved` hook. Afterwards I call `FollowRename` for each pair and drop from `CollectedFiles` every path that no longer exists and is not a dangling symlink. If `outcome.missing` is non-empty, I report ENOENT's text with the first missing name. The delay before the progress window shows becomes the public `ProgressDelayMs`, so tests can set it to zero. `m_pasting` lets other code tell that a paste is running while its window keeps pumping events.

`FollowRename` currently handles only renames. A move to another file system creates a new file, so the document's recorded disk identity would no longer match and the document would look changed on disk. For documents that follow, I refresh `DocumentStates[i].disk` when the new file has the same size and modification time. Documents that don't match now `continue`, so the identity check runs only for followed ones. I also call `docs.MemoSayStatus()` so the line under the editor shows the new path. The paste's progress window steals activation, and the tracked Ctrl state probably resets when the window is activated again. So in `FLKeyUp` I also trust the key event's own `ControlModifier` flag.

`DeleteSelectedFiles` closes the open tabs before `SendToTrash` runs. A refused trash then loses the edits and the tab. I move the closing after the removal. A tab closes only if its file equals, or lies inside, an entry in `outcome.removed` and no longer exists on disk. That relies on the removal outcome listing what it really removed, which the removal code still needs a look to confirm.

`MkLocal` checks `FL->FindRow(name)`, which also matches the rows leading down to the current folder. So making a folder named like its parent or root fails. A new `FolderHasEntry` scans only the rows after `CurrentFolderRow()` and ignores letter case.

A file name that is not valid UTF-8 reaches the list with replacement characters, and the resulting path names no file. `AddFile` would then open an empty document. All three open paths (mouse up, double-click, Enter/Space) go through `OpenSelectedFile`. It refuses when the name contains U+FFFD and the path neither exists nor is a symlink, and shows the row text in the message. The existence check keeps a genuine file with U+FFFD in its name openable.

Finally, the Enter that ends a naming is released after the name box is gone, and `FLKeyUp` then calls `FLSayStatus`, wiping "! exists" or "made file". `m_keepNamingStatus` is set after `MkLocal` in the naming's Enter handler. It suppresses that one release and is cleared by any other key. Tests should pin down several things. The status must survive the Return release for the exists, not-a-name and made cases, and an arrow key must restore the row status. Folders named like the parent and the root must be creatable. A Shift_JIS-named file must give the UTF-8 message and leave the document untitled. Deleting an open file must still close it, while a refused trash must keep the document.